When the password-change dialog opens and the current user's record cannot be read (for example, the database connection is down), the dialog reports the read error. But pressing OK afterwards says "Błędne stare hasło." even though the typed password was never checked. That misleads the user into retyping a correct password. When the record could not be read, OK should say that the password could not be checked and give the reason from the failed read, under the same error tag as the read failure.

Today `Pokaz` calls `m_zmiana.otworz`, reports a `BladBazy` under "UZH.FS.37", and still opens the dialog. In `ok`, the result of `ZmianaHasla::zmien` is only compared with `BledneStare`. In `zmien`, an empty data set counts as a password mismatch, so `BledneStare` comes back. The comment "A row that could not be read matches no password" makes this explicit. The data set being closed is never checked at all. So a failure to read the record turns into a claim that the password is wrong.

The model has to tell these cases apart. I give the `Wynik` enum a third value, `NieSprawdzone`, which `zmien` returns when the data set is not open or is empty, before it compares digests. The dialog cannot recover the reason from that value. I could re-query in `ok`, but that adds a second database round-trip and would give a possibly different error. Instead I keep the text of the `BladBazy` caught in `Pokaz` in a member, `m_bladOdczytu`, and clear it on each `Pokaz` so a stale reason never carries over. In `ok` I switch on the result. `BledneStare` keeps its warning and focus. `Zmienione` keeps its information message. `NieSprawdzone` raises an error under "UZH.FS.37", the tag of the read, with a fixed sentence plus the stored reason on a new line. If the reason is empty, the sentence stands alone.

The header comment on `zmien` and the dialog's member list also change. A test should disconnect the database, open the dialog, type an old password and press OK. It then checks that the dialog stays open, that exactly two messages both carry "Błąd: UZH.FS.37", and that the second starts with "Nie można sprawdzić hasła" and contains the connection error text.